The Add and Extract dialogs expose their child widgets as public members, and tests reach straight into them. The progress bar names also mislead. Extract's bars are just pb1 and pb2. In the Add form, the member called fileProgress actually shows total progress, next to an unhelpfully named pB1. The dialogs' widgets should be private, and the progress bars should have names that say which bar tracks the current item and which tracks the whole run. Tests should drive the dialogs the way the UI identifies widgets, without depending on member layout. Nothing visible to users should change.

Today TExtract_f builds two QProgressBars, pb1 and pb2. pb1 sits under the file name and takes d.itemPercent(), and pb2 sits under the total size and takes d.totalPercent(). resetProgress zeroes both, and both have their text hidden. TAddForm has the same pair but names them worse. pB1 gets itemPercent, and the member named fileProgress gets totalPercent, sitting under the "Total progress" label. A reader would assume the opposite, which is a real trap when editing progress code. In both headers these pointers sit in the public section, so tests use them directly and any rename ripples into test code.

I'll rename by role. In the extract dialog the bars become fileProgress and totalProgress. In the add form they become itemProgress and totalProgress, which removes the misleading fileProgress there. I'll move the widget members in both headers under private. In the add form header that means putting the protected overrides (showEvent, closeEvent, done) before the private block so the widgets fall into it. I deliberately keep the Qt object names "pb1", "pb2", "pB1" and "PB2" unchanged. Only the C++ identifiers change, so anything that finds widgets by object name keeps working. I could add public accessors for each widget instead, but that keeps tests coupled to the class shape. Looking widgets up by object name matches how the UI already labels them.

Once the members are private, the tests that poked dialog->btnSearch, form->edtFilter, form->cbEncrypt, form->btnStart, jvcbExtractDir and similar members have to switch to a typed lookup by object name. They also need page-level helpers such as lvCab() and contentsGrid() where they used page members. Any other tests or code touching these members still need a look. The method bodies only change in the identifiers they use: layout positions, the setTextVisible loop, and the reset and update logic all stay as they are.

Tests should confirm that each bar can still be found under its unchanged object name. They should check that during an extract or add the item bar tracks itemPercent and the total bar tracks totalPercent. They should also check that a reset returns both bars to zero.